The video session, the frame grabber and the two interfaces they talk through (the picture sink and the message pump) still carry a leading "T" in their class names. The decoder, video facts, work area and playback state next to them do not. Code that uses these pieces reads unevenly, and new code has no clear naming rule to follow. The four names should drop the "T" and match their neighbours. Callers, the main window state and the tests should use the new names. Behaviour must not change at all.

The session class is a QObject that owns a decoder in Probe and a grabber built on it. It keeps the video facts, the work area, the playback position and the output size, and it hands decoding work to the grabber. In the same code, VideoDecoder, VideoInfo, WorkArea, PlaybackState, OpenOutcome, ResizeFilter and EffectKind have no prefix. TVideoSession, TFrameGrabber, TPictureSink and TMessagePump do. Nothing is broken. The problem is consistency, and I want these four to follow the plain naming the rest of the layer already uses.

Most of the work is mechanical: the class declarations, the constructor and every out-of-line definition in the session and grabber sources. The real decision is the session's member. It is declared as std::unique_ptr<TFrameGrabber> FrameGrabber. Once the class itself is named FrameGrabber, keeping the member name would put a data member and a type with the same name in one class scope. The header's inline functions use the member, and the member's declaration uses the type. That kind of lookup change inside a class scope is ill-formed, and compilers do not always diagnose it. Even where it compiles, it is confusing. So I rename the member to Grabber rather than qualify the type with :: everywhere. That changes every use in the session: the constructor, Release, Open, ShowPictureAgain, PlayTurn, StepForward, TakeCapture, and the inline PreviewBitmap, EffectiveFrameTime and SeekAndShow in the header.

I am leaving TDibRaster as it is. It is used well beyond these classes, and renaming it would widen the change far past the session and grabber. It can be handled separately if wanted.

Things I must keep intact while renaming. Release must still reset the grabber before Probe, because the grabber holds a reference to the decoder. The comment saying so stays next to it. The constructor still builds the grabber only when a decoder was given, and HasDecoder still tests Probe. The class keeps Q_OBJECT and its WorkAreaChanged signal, and moc will simply regenerate for the new class name. Nested names such as WorkAreaFit now appear as VideoSession::WorkAreaFit in the return types of FitOfWorkArea and SetWorkArea, and those qualifications need updating too.

Other code must follow the rename. The main window state inherits from both interfaces and holds a session member, so its base list and member type change. Each test fixture has a recording, null, upright or shape sink deriving from the sink and pump, plus a grabber built from decoder, info, playback and sink. Those fixtures change the same way. One test suite is already called FrameGrabber in its TEST macro. The generated test class names are different, so that should not collide with the type, but I will confirm it compiles cleanly. One fixture is a struct named Probe holding a Grabber member, and it is unrelated to the session's Probe member. Anything else in the project that still spells the old names, such as other dialogs, forward declarations or comments, probably needs a search too.

No new behaviour needs testing. What the tests must pin down is that the existing suites still compile and pass unchanged in substance. That covers showing the next frame and stepping the clock, showing the first picture on open, rotated and non-square-pixel geometry, and seeking. Together these prove the rename touched only names. A clean full rebuild, including moc output, confirms nothing still refers to the old names.